The `send` command parses its arguments with its own loop, and the other command-line tools (compose, decode, the projector simulator) each do the same in their own way. They differ in how they treat unknown options, missing values, stray arguments and help, and their error messages differ too. `send` also keeps a private copy of the parity and stop-bit names that the port settings dialog has to match by hand. I want `send` to accept and reject arguments the same way the other commands do, with the line-code names taken from the one place the dialog uses. The checks, messages and results of `send` should otherwise stay as they are.

Today `parseSendOptions` walks `args` itself. An argument longer than one character that starts with '-' is an option and takes the next argument as its value. Anything else is the list file, and a second one fails at once with "one list file only". A trailing option with nothing after it gives "option '…' needs a value". `applyOption` compares against the dashed names ("--port", "--baud" and so on) and ends in an else branch that reports an unknown option. Parity and stop bits are looked up by `codeNamed` in two local tables whose codes are meant to match what PortSettings keeps.

The problem is duplication rather than a single bug. Each command has its own small tokenizer, so edge handling drifts between commands. The parity and stop-bit spellings also live beside a separate list in the dialog. Compose, decode and the simulator are moving to a shared `CommandLine` parser, so `send` should use it as well. The line-code names should come from the shared tables (`kParityNames`, `kStopBitsNames`) that the dialog now builds its combos from.

I keep `applyOption` and its validation messages exactly as they are and change only how the option names are matched. The shared parser names options without their dashes, so the comparisons become "port", "baud" and so on. The unknown-option branch goes away because the parser refuses unknown options before `applyOption` ever runs. A single `kOptions` table holds each name with its value name, and it drives both registration and reading so the two cannot drift apart. I split the work in two: one part registers the options on a `CommandLine` and another reads a parsed line into `SendOptions`. That way a caller that owns the line, probably the top-level dispatcher handling help, can reuse it. `parseSendOptions(Args)` stays as a thin wrapper that returns the parser's refusal as a `SendUsageError`, so existing callers and tests keep working.

Some edge cases behave differently. Errors are no longer reported in argument order: a bad option value now wins over a second list file, since options are read first and positionals counted afterwards. The port, list and catalogue-without-log checks keep their order and wording. An empty value still reaches `applyOption`, so an empty port, log or catalogue is still refused with the same message. I need to look at how the shared parser treats a bare "-" and a repeated option, since the old loop took "-" as a list file and let the last repeat win. `listPath` is set from `lists.front()` only after the emptiness check, so it never reads past an empty vector.

Other changes follow from this. The header must declare the two new functions and bring in the `CommandLine` type. `<algorithm>` is no longer needed here, and `<vector>` is needed for the positionals. `codeNamed` and the shared name tables have to be reachable from wherever they now live. I must check that their text for parsing is still the lowercase "none", "odd", "even", "mark" and "1", "1.5", "2", and that the codes still match PortSettings.

Tests should pin down several things. Each option should fill its field. Each bad value should give its current message. Two list files should give "one list file only", and a missing port or list should give its own message. `--catalogue` without `--log` should be refused. An unknown option and an option with no value should be refused through the parser's message. Every parity and stop-bit name should map to its code.